The SettingsFromPpd test fixture points ZORVAN_LOG_DIR at its temporary directory in SetUp, and nothing ever puts the old value back. Later tests in the same program then find the variable set to a directory that has already been deleted, or diagnostics end up somewhere unintended. Each fixture should restore the previous log-directory setting when it finishes.

At the moment SettingsFromPpd::SetUp calls setenv for ZORVAN_LOG_DIR with dir.path() and then resets the printer globals. TearDown closes the debug log and unsets PPD, but it leaves ZORVAN_LOG_DIR alone. Once the TempDir is destroyed, the variable names a directory that no longer exists, and it keeps doing so for the rest of the program. The shared ScopedLogDir helper already does this job properly. It records the previous value, points the variable at the directory for its lifetime, and restores the old value afterwards. Unsetting the variable instead would push later diagnostics into the CUPS log directory.

I add a ScopedLogDir member built from dir.path() and declare it after dir. Members are constructed in declaration order, so the directory exists before it is pointed at, and the restore runs before the directory is removed. SetUp then only needs to reset the printer globals. The protocol fixture has the same problem and gets the same fix.